Member variables across the codebase use an "m_" prefix, such as m_folder, m_files and m_watcher in the local pane and its lists. The project's naming rule calls for a trailing underscore instead, such as folder_. This file and its header break that rule, and so do the server list view, the list input filter and the scripted test dialogs. The mix makes the code harder to read and review. Every private data member should follow the trailing-underscore style. Behaviour, object names, signals and public accessors must stay exactly as they are.

The local pane source keeps its state in prefixed members. LocalList holds m_folder, which it uses to build file URLs in mimeData. LocalPane holds m_dialogs, m_driveRoots, m_folder, m_drives, m_folders, m_files, m_driveChangeOk, m_watcher and m_diskChanged. These are used in the constructor wiring, in driveIndexOf, in the folder and file display routines, in followDisk and in showMessage. Nothing is broken. The names simply do not match the trailing-underscore convention I want across the project. Other classes, such as ServerListView, ListInput and ScriptedDialogs, get the same treatment so the tree ends up consistent.

The work is a pure rename. Each m_name becomes name_: m_folder becomes folder_, m_driveRoots becomes driveRoots_, m_diskChanged becomes diskChanged_, and so on. I keep the rest of each name unchanged so the mapping is mechanical and easy to verify. I considered a plain no-prefix style, such as folder, but it collides with accessors: LocalPane already has folder(), and ServerListView has reportView() and the inherited model(). A trailing underscore avoids shadowing those and keeps parameter names like folder in setFolder free. A global rename to a new prefix would also work but would not match the chosen convention.

I need to watch where the name appears in non-obvious places. These include the lambda in the constructor that captures this and calls folders_->currentItem(), and the initializer lists for LocalList and LocalPane. The QSignalBlocker lines and the connect from watcher_ to diskChanged_ through qOverload also use member names. The header's inline accessors (folder(), fileList(), folderList(), driveList()) and LocalList::setFolder reference members too, so the header must change in step or the build breaks. Declaration order in the header must stay as it is, because the constructor's initializer list relies on it and reordering could introduce warnings. Object names like "Dir1", "File1" and "Drive1" are strings, not members, so they stay untouched.

A few edge cases matter. In showFiles, the continuation line of the setCurrentRow call is aligned under the old, longer expression, and the shorter name shifts the alignment. That is cosmetic, but a formatter pass may want to realign it. driveChangeOk_ keeps its default of true, which matters because setDrive returns it after setCurrentIndex triggers onDriveChanged. The flow has to stay identical. Nothing outside these classes should touch these members since they are private. Any friend test or subclass that reaches in would still need a check, and I should grep for leftover m_ names after the rename.

The other files follow the same pattern. ServerListView's model, arrow widgets and report-view flag, ListInput's view and key-delivering flag, and ScriptedDialogs' recorded calls and answer queues all move to the new style, with their headers updated together. I do this in one sweep so the naming is not half-converted.

For testing, the existing suite is the check. The local pane tests should still pass unchanged, since they drive through folder(), setDrive, selectedFiles and the list accessors, and ScriptedDialogs still records calls through record and reads them back through textsOf. Those tests probably cover entering folders, drive changes that fail with "Drive or disk not ready.", and following the disk after a directory change. A clean build with warnings enabled also confirms that no shadowing or initialization-order warnings appear.